A couple of lines in the test helper header go past the project's column limit and do not match the formatter's output. The benchmark registration has the same problem. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The chained ternary in model_convert, which picks "\n", "\r\n" or "\r" from the BreakStyle, sits on one long line. So does the eight-entry alphabet array in random_breaky. Both are probably wider than the configured limit, and they are not what the formatter produces. The targets table in register_benchmarks also wraps differently from the formatter's layout. I will apply the formatter's own layout rather than hand-wrap the lines my own way, so that a later format run does not change them again.

The ternary becomes one arm per line with the question marks lined up. The alphabet splits into two rows of four, with padding after 'a'. The targets initializer goes onto a single indented line. None of these edits change tokens or their order: the style mapping, the alphabet contents and order, and sizeof alphabet in the distribution bound all stay the same. That keeps the random sequences and the benchmark names identical, so no test needs to change. A build and the existing tests passing is enough confirmation.